The station has no way to learn which host key an SFTP server presented, or whether this connection trusted it for the first time. Expose the fingerprint in OpenSSH form, with a recorded-versus-already-known flag, so users can verify new keys. Older components must keep loading.

The DLL's exported functions that take a handle go through OnConnection, which finds the connection behind a handle and runs a lambda that either succeeds or calls connection.Fail. Connection does not yet report the host key at all. I plan to give it a fingerprint_ string and a keyRecorded_ flag with accessors. The code that sets them during connect still needs to be written, probably wherever known hosts are checked. The export then copies the fingerprint into the caller's buffer with CopyText. It returns 1 when the key was recorded by this connection and 0 when it was already known. It returns -1 when OnConnection fails, including when no fingerprint was captured. I fold this into a single return instead of adding an out-parameter, unlike psftp_dll_size.

On the station side, the entry point is resolved with dlsym and is optional, so older libraries still load. HostKey returns false when the entry point is missing. Tests should cover an unknown key (1), a repeat connection (0), a bad handle (-1), and a buffer smaller than the fingerprint, which CopyText must truncate.